Photos from modern phones often cannot be opened today. Image loading only handles PNG, JPEG and GIF plus whatever gdk-pixbuf reads, so HEIC photos give nil. A damaged or hostile file can claim enormous dimensions and make a decoder allocate gigabytes. A JPEG cut off before its last scan decodes as a half-grey picture instead of failing. Making thumbnails means decoding every pixel of a large JPEG. We want HEIC decoded with its rotation and mirroring applied, a cap on decoded bitmap size, truncated JPEGs rejected, and cheaper reduced-size JPEG decoding for thumbnails.

Right now the decoding header lists three image types, PNG, JPEG and GIF. Anything else falls to createWithOtherImageData, which goes through gdk-pixbuf. Nothing limits bitmap size: PNG goes straight to cairo's stream reader, and JPEG reads its header and allocates a surface for whatever the header says. The JPEG error manager jumps out on fatal errors and swallows every message, so a premature end of data is just a warning and the grey-filled result counts as success.

I'll add HEIF as a fourth ImageType. It is detected from the "ftyp" box at byte 4 and a still-image brand at byte 8, decoded with libheif with its transforms applied, and given its own case in framesOfImageData. For the size limit I want one shared bound, kMaximumImagePixels, which is 64 Mi pixels, checked through isWithinPixelBound. That function compares width against the maximum divided by height, so the product can never overflow, and it rejects zero or negative sides. PNG can be checked before cairo runs, using the big-endian IHDR width and height at offsets 16 and 20. JPEG is checked after jpeg_read_header. To catch truncation I'll route emit_message so a JWRN_JPEG_EOF warning sets a flag and decodeInto returns false; other warnings still pass through.

For thumbnails I'd rather add an overload that takes minimumSide than a separate decoder. The old overload passes 0, which means full scale. The overload picks the largest denominator of 8, 4, 2 or 1 whose rounded-up shorter side still reaches minimumSide. Tests should cover an oversized PNG or JPEG header returning nil, a truncated JPEG returning nil, the scale choice near the boundaries, and brand detection for HEIF.